Streaming a part out of an xlsx package is slower than it needs to be. `ZipReader::Stream` inflates a piece, hands it to the sink, and only then inflates the next, so decompression and the caller's parsing never overlap. On large sheets both costs add up. I want `Stream` to keep inflating a few pieces ahead of the sink while the sink runs on the caller's thread. Pieces must still arrive in order, at most 64 KiB each, with the size caps checked. Damaged or missing entries and exceptions thrown by the sink must surface exactly as they do today.

Today `Stream` does all the work inline. It looks up the entry, stats it for the compressed size, opens it with `zip_fopen_index`, and then loops: `zip_fread` into a `kChunk` buffer, add the count to the entry's and the reader's running totals, call `CheckSizes`, and pass the piece to `sink`. `Read` is just `Stream` with a sink that appends. Because the sink is called from inside the inflate loop, the two steps take turns on one thread and never overlap.

To run inflation ahead, I need a producer that can be pulled from, not a loop that pushes. The writer side is getting a `PiecePrefetcher` that wraps a `std::function<std::string_view()>` producer and hands pieces out through `Next(std::string&)`. I want to reuse it here rather than build a second threading scheme. So I am moving the open-and-inflate state into a private `ZipReader::Entry` class. Its constructor does the lookup, stat and open, and raises the same messages as before. Its `Next()` reads one chunk, updates `inflated_` and `zip_.total_`, calls `CheckSizes`, and returns a view into its buffer. That view is valid only until the next call; the empty view marks the end, matching the old break on a zero-byte read. `Stream` then wraps `entry.Next()` in a std::function, gives it to the prefetcher, and loops `while (ahead.Next(piece)) sink(piece)`.

`Read` does not go through the prefetcher. Its sink only appends, so a second thread would add overhead with nothing to overlap. It pulls from `Entry` directly on the caller's thread.

A few details matter for correctness. `Entry` holds the name by reference, which is fine because both callers keep the argument alive for the entry's whole life. Declaration order also matters. `entry` and `inflate` are declared before `ahead`, so on an exception from `sink` the prefetcher is destroyed first. Its destructor presumably stops and joins the worker before the entry it reads from goes away; I still need to check that it does and that it cannot deadlock when the consumer quits early. Errors raised inside `Next()` on the worker, whether a damaged entry or a cap exceeded, must be carried back and rethrown from `ahead.Next`; that needs checking in the prefetcher too. A missing part or a failed open still throws from the `Entry` constructor on the caller's thread, before any thread starts. `total_` and `CheckSizes` are now touched from the worker. That is fine only because `Stream` blocks until the worker is done, so the caller cannot use the reader meanwhile. I am adding `class Entry;` to the header and updating the `Stream` comment to say that inflation runs on its own thread a few pieces ahead.

Tests should check the following. `Stream` must deliver exactly the bytes `Read` returns, in order, with no piece over 64 KiB. An entry that breaks a cap must raise through `Stream`. A corrupt entry must raise the "is damaged" error. A missing part must raise before any piece is delivered. A sink that throws partway through must have its exception passed through unchanged, without a hang, and the reader must remain usable for another `Stream` or `Read` afterwards.